Footprints imported from KiCad lose detail in their pads. A pad turned by anything other than a right angle is stored unturned. Trapezoid and custom pads become plain rectangles. Slotted drills and unplated holes cannot be represented at all. Parts such as QFPs rotated 45°, oval slots and odd-shaped thermal pads therefore look wrong and report wrong extents.

Pads should keep their turn, a polygon outline, a slot's second drill dimension and whether the hole is plated. These must survive saving and loading. Parts already stored in the first part-data format must still load unchanged.

Today CDrwPad carries only a number, a shape among round, rectangle, oval and rounded rectangle, a centre, a width, a height and a round drill. EncodeShape writes exactly those fields. DecodeShape rejects any shape byte above kRoundedRectangle. GetBoundingBox is the axis-aligned rectangle half the width and height around the centre. Because the pad itself has no notion of a turn, the importer can only swap width and height for odd quarter turns and log an approximation for anything else. The missing information lives in the pad type, so the fix has to start there and not in the importer.

I am adding a rotation in thousandths of a degree, a drill height for slots, a plated flag and a polygon shape with an outline. The outline points are relative to the pad centre and unturned, because the painter now draws in the pad's own frame: it translates to the centre, rotates, and then draws. Storing the outline already turned would mean every consumer has to undo it. I am also adding IsCopperLand. A pad counts as a copper land when it is plated or has no drill, and it sits on a copper layer or layer 0. The painter makes the same distinction when it draws a bare hole as a rim only.

The bounding box needs the most care. The unturned, non-polygon case keeps the old arithmetic, so existing results do not move. For a turned rectangle or rounded rectangle I take the union of the four turned corners. That slightly overstates the rounded one, which is acceptable for a box. Round and oval pads are stadiums, so their corners would overstate the box badly at 45°. Instead I take half the straight part along the longer axis, project it onto x and y, and add the radius. For polygons I union the turned outline points. I also union the rectangle's corners, so a pad with an empty or degenerate outline still has an extent.

For storage, the new fields go after the old ones and are read only when in.Version() is at least 2. An older blob simply returns early and keeps the defaults. The allowed shape range also depends on the version, so kPolygon is refused in first-format data. The angle gets its own range check of ±360000, in the same style as Coordinate and Size. The plated flag goes through Flag, and the outline count through in.Count(2), which probably bounds the count by the bytes left. I read x into a local before calling Coordinate for y, because the order in which function arguments are evaluated is unspecified.

Elsewhere, the blob writer probably has to announce version 2, and the reader must accept it. That still needs a look. The importer's ShapeOf should map trapezoid and custom to the polygon shape, and it should only approximate shapes it does not know. The painter has to handle the new shape and draw slots as rounded rectangles.

Tests should pin several things. A byte-exact first-format blob must still decode to the same objects. A version byte of 3 must be refused, where previously 2 was. Turned, slotted, unplated and polygon pads must round-trip exactly. An out-of-range angle or an unknown shape must be rejected. Bounding boxes need checks at 0°, 90° and 45° for both a rectangle and an oval.